Some options accept values that name nothing. An unsigned option given an empty value, such as "=" with nothing after it, is quietly read as 0. -filter= and -pfilter= given an empty list are also accepted without complaint. Both look like typos or a lost argument, so the user should get the usual bad-value report, and the setting should be left as it was.

Today parseUnsignedValue walks the digits up to skipDigits and rejects only trailing junk or an overflow past 0xFFFFFFFF. When the value is empty, end equals value, the loop does nothing, v stays 0, and the target is set to 0. So an empty value counts as a deliberate zero. I want to reject it through reportBadValue like any other bad text, so the rule becomes "digits only, at least one", and I will update the comment to match. Checking end == value is the simplest test: it sits next to the existing checks and needs no separate emptiness test on the string.

For the filters, parseFilterOption already skips empty names in its loop, which keeps a list like "a,,b" working. I want to keep that. I only want to refuse a list that names nothing. I am not sure whether parseNameList turns "" into an empty set or into a set holding one empty string, so I check for both cases. That also catches "," if it collapses to a single empty name. The message is "predicate names separated by commas".

Tests should cover these cases:
- An empty unsigned value is reported, and the target keeps its old value.
- "0" and "4294967295" are still accepted, and "4294967296" is still rejected.
- -filter= and -pfilter= with nothing, or with only a comma, are reported.
- "p,,q" is still accepted.